When a firmware upgrade fails, the operator only sees "Updating firmware was failed", with no hint of which message failed or how. Worse, the upload can be fooled into success. A neighbouring device answering with its own MAC is taken as our target's answer. So is a stale copy of the previous upload's final answer that arrived before this upload's end message went out. The wanted outcome is that only the target's replies that arrive after the message they answer count, and that a failure names its reason the way oxlo firmware does.

Today the upgrade button's handler asks UploadFirmware for a plain bool and turns it into one of two fixed strings. The runner collapses the driver's last Report into `report.state == FirmwareUpload::kSucceeded`, so everything the driver knew about why the upload stopped is lost. Silence, a refused end message, a reply cut off before its status byte and an echo of an older sequence all end in the same box. My test table shows this: every case expects exactly "Updating firmware was failed".

The acceptance side has a second gap. The receiving thread hands every firmware reply to `PostReply(datagram.data)` with nothing else attached. If the driver matches a reply only on sequence and status, two things slip through. One is a device Y on the same network that answers an upload it hears from another computer: with an image of the same size, its numbers line up with ours. The other is the previous upload's last answer. Another upload of the same image uses the same end sequence, so a copy of that answer still queued on the receiving thread looks like the answer to this upload's end message. The second case is the more harmful one, because it reports an image the device never took.

I keep the Report as the result all the way up. Run returns it, UploadFirmware returns it, and the handler builds the text: the success string, or the failure string followed by "\nReason: %1." filled from `transport::FailureReason(report)` when that reason is not empty. That keeps the wording in one place in the transport layer. For the stale-reply problem I pass the datagram's `arrived` stamp along with the bytes. The driver then rejects a reply from another MAC, and a reply stamped before the message it would answer went out. Judging by arrival order on the UI side would not work: the copy in the late-copy scenario is handed over only once the receiving thread is free again, which can be after the end message was sent. The system's stamp is the only honest clock. The stamp is optional, because not every datagram carries one.

For tests, FakeNetwork::Deliver gains an optional arrival stamp, defaulting to none, so existing callers stay unchanged. The existing failure cases now expect specific reasons. Silence expects "no reply to chunk 0 within 200 ms.". A rejected end expects "the device refused the end message.". The older-sequence echo expects "no reply to chunk 1 within 200 ms.", since chunk 0's echo still counts. The cut reply expects "the reply to chunk 0 ends before its status.".

For the neighbour, I add a responder that answers every message, as well as the next sequence number, with MAC 02-00-00-00-00-02 while our target stays silent. The test checks the grid row is the target, 02-00-00-00-00-01. It pins that the upload fails with no reply to chunk 0, that exactly one firmware message went out, and that it went to kMac.

For the late copy, I run one upload that succeeds, keeping its last answer and its stamp. Then I run a second upload whose end message is lost, delivering the old answer with the old stamp instead. That must fail with "no reply to the end message within 300 ms.". Both tests reset the responder at the end so later tests start clean.